When the crash reporter can't open last_error.log, or writing to it or closing it fails, nothing is reported, so the crash details are lost without any sign. Any failure to open or write the log should print a short message with the system's error reason to stderr. That way the user knows the report is missing and why.

Today crash_report opens last_error.log in append mode. If fopen fails it returns without a word. Otherwise it writes a timestamp header, calls crash_report_write, and closes the file, ignoring the result of fclose. A read-only working directory, a full disk or a permission problem therefore produces neither a log nor any notice. For a crash path, the last thing we see before the process dies should not fail silently.

I'll print a tagged line to stderr using strerror(errno) in two places. One is when fopen fails. The other is after writing, if ferror on the stream is set or fclose returns nonzero. I check ferror before fclose because the stream can't be queried once it is closed. Checking only fclose would miss an earlier write error that never showed up at close. errno after a failed stream write is only probably meaningful, but it is the best reason we have. This needs cerrno and cstdio included. A test should point the working directory somewhere unwritable and confirm the message reaches stderr while crash_report still returns normally.